The print preview cannot reach every page of a long report. The pages sit in one widget as tall as all of them, and Qt stops a widget at 16 777 215 pixels. At high zoom a report of a couple of thousand A4 pages, or tens of thousands at 100 %, therefore loses its later pages. The last-page button, the page box, the scroll bar, Ctrl+End and search should all land on the page they name, at every zoom, for any page count and any mix of portrait and landscape paper. Export dialogs should propose the report's name. Stop and Close should stay visible in a 900-pixel-wide window.

Today PagesView is a plain QWidget placed inside a QScrollArea. In sync() it builds a vector of QRect, one per page, stacking them with int y coordinates and kGap between them. It then resizes itself to its sizeHint, the full height of all the pages. That breaks for large reports. Qt clamps a widget at 16 777 215 pixels, which is about 1 860 A4 pages at 800 % or about 14 800 at 100 %. Pages past that point get rects, but the scroll area can never bring them into view. An int y also overflows, at some 240 000 pages at 800 %, twice the 120 000 pages tested. A QScrollBar only counts up to 2^31 steps, so even a correct virtual height cannot be mapped one pixel per step.

A taller widget or a wider integer inside the same scroll area cannot fix this. Instead I make PagesView a QAbstractScrollArea that places and scrolls the pages itself. Positions become 64-bit, and only the pages in the viewport are read back and drawn. I also stop keeping a rect per page. Pages almost always come in runs of the same height, so I record runs_ (first index, top in mm, height in mm). Any page's top is then one lookup and a multiplication, and a growing report only extends the last run or adds a new run after it. Widths only matter for centring and for fitting to width, so widestMm_ and tallestMm_ are enough. The vertical bar counts pixels up to kBarRange, 2^30. Beyond that each step stands for several pixels, the barUnit, and the bar's maximum has to map exactly to the end of the pages.

The vertical bar is always on, because a bar that appears and disappears would change the width that "page width" fits to. The picture cache stays, but it now has a budget. A page is kept as a picture only while it is small, about A4 at 100 %. Larger pages are painted straight into the view, only the visible part. The total kept for scrolling back is also capped.

Several cases need care. With portrait and landscape pages mixed, a page's top depends on every paper before it, which the runs handle. Zoom changes must keep the page being shown. The current page needs a clear rule: the page last shown by showPage or showPlace while the view stays there; otherwise the last page when scrolled to the end, the first page shown whole, or the page that takes most of the view. Ctrl+End has to work now that the view owns keyboard scrolling. A search hit has to be scrolled into sight sideways as well as down. A report still being prepared grows through sync(), and a shorter count resets everything.

Other things change with it. The dialog and the benchmark helpers that reached into the QScrollArea must go through the view instead. I will give the view small accessors for tests: paintedPages, barUnit, highlightPage, highlightRect and viewRect. The export actions, and the toolbar layout for Stop and Close, probably also need a look, so that the file dialogs propose the report's name and nothing sits behind "»" at a width of 900.

The main test builds 3 000 A4 pages, 701 pages mixing portrait and landscape, and 120 000 pages. At 10 %, 100 %, 800 %, page width and whole page, it checks that the page box, currentPage and the painted pages all agree. It does this after a zoom, the first and last buttons, a typed page number, the scroll bar at both ends, Ctrl+End, jumps across the report, and a search whose highlight must intersect the viewport. At 800 % with 120 000 pages it checks that barUnit exceeds 1. Two further tests pin down the proposed export file names, and Stop and Close staying in sight while a long preparation runs.